Today the console runs every operator wait, for every display, through one worker, one after another, so a single display that is slow to answer holds up work on all the others. Jobs name displays by their row and reach into the operator's selection from worker threads. A display removed mid-job can then shift a finding onto the wrong row, and a stale result can overwrite what the operator selected since. History files are also written by whichever thread happens to release the lock. Waits for different displays should run side by side, and selection changes should stay clean.

Right now `Jobs()` hands out a single `JobQueue`, and its comment says the waits run one after another. Jobs find their display through an `int` index. `MarkDisconnected()` reads `m_docCurrentDisplay` at the moment it runs, and `AddDiscoveredMonitor` adds at `m_docCurrentDisplay`. History lines are queued under the console lock. Then `State::~State` unlocks and calls `WriteQueuedHistory`, so whichever thread drops the guard, possibly the UI thread, ends up doing the disk write. `m_historyWriting` keeps the order. `Stop()` only cancels `m_stop`, and changing the selection cancels nothing.

The root cause is that a job's identity is borrowed from mutable shared state: the row number and the current selection. Once work for different displays can run concurrently, rows shift when a display is removed, and the selection moves whenever the operator clicks. So I'm giving each display a stable `DisplayId`. The guard gets `RowOf(id)`, `IdAt(row)` and `AddressOf(id)`, and row -1 means the display has left the table. `MarkDisconnected(id)` and `AppendHistoryFor(id)` then do nothing for a display that is gone. The private helpers stay row-based because they run under the lock with a row that is already resolved. I considered patching indices up on removal, but every in-flight job would need fixing, and ids are far simpler.

The selection becomes UI-only. `NewSelection()` asserts it is on the UI thread and bumps `m_selectionGeneration`. A job captures its target and generation up front, and it sends findings back through `RunOnUi`. They apply only if the generation still matches. The selection handler's connect path has to change to match: `RecordConnect` keeps the display's own state, and `ApplyConnect` touches the selection. The command transaction's `CaptureTarget` also changes, turning group members into ids and job keys. I also want reads for an old selection to end as soon as the operator moves on. A `shared_ptr<CancelToken>` under its own `m_readTokenMutex` handles this: `NewReadToken()` cancels the previous token, and if the console is already stopping it cancels the new one too. `Stop()` cancels the current token as well, which is why it moves out of line.

For history I'm adding a dedicated writer thread. It uses `m_historyMutex`, a wake condition, and a written condition, plus `m_historyMade`/`m_historyDone` counters. Lines are still written in the order they were made, but no caller ever touches the disk, and the guard's destructor becomes a plain default. `FlushHistory` waits until done catches up to made, with a short deadline, so a stalled disk can't hold up closing. `m_historyThread` is declared last, so it starts only after everything it uses has been constructed. The destructor sets `m_historyStop`, notifies, and joins after the jobs stop. I'll also clamp the link-closing loop to `m_docSocketNumber` rather than `kMaxDisplays`.

Edge cases to handle: a display deleted while it is connecting gets its socket closed and nothing recorded. A selection made during close reads nothing. A finding that arrives after a reselection is dropped. When the tree is built, every stored display has to be in the table with its id before any connect starts, so a close or a dialog opened during start-up sees the full set.

Tests should check the following. Waits for two displays overlap, while waits for one display keep their order. A selection change cancels the old reads without marking anyone disconnected. A stale connect result doesn't touch the new selection. Removing a row mid-job leaves the other displays' rows alone. History order survives concurrent writers, and `FlushHistory` returns even with a stuck writer. Callers of the old `AppendHistoryAt(index)`/`MarkDisconnected()` probably need a look as well.